When the select-directory dialog is open and gets dragged to a monitor with a different scale, it stays laid out for the monitor it opened on. The controls keep their old positions and sizes, the text keeps its old size, and the rows of the folder list and drive box keep their old height. On a higher-scale monitor everything looks too small, and on a lower one it looks too big. The dialog should rescale as it moves. It should take the size Windows offers, and its controls, font and row heights should scale with it.

Right now CreateControls reads the monitor's dpi through DpiOf once and creates every child at that dpi. Each control's 96-dpi Place goes through Scale before it reaches CreateWindowExW. The font comes from MakeWindowFont(m_dpi) and is sent with WM_SETFONT. WM_MEASUREITEM gives the owner-drawn rows a height of Scale(kClassicPictureHeight + 1, DpiOf(m_window)). None of this runs again later. Handle never handles WM_DPICHANGED, so when the window crosses to a monitor of another scale nothing gets recomputed. The 96-dpi places are thrown away once they are scaled, so there is nothing left to recompute from.

The fix starts with keeping the layout. I'll keep a list of each control's HWND together with its 96-dpi place in m_places. The header already gets a small struct for that. Creation then happens at the raw 96-dpi coordinates, and a single ApplyDpi(dpi) does all the dpi-dependent work. That covers positioning and sizing every control, building a new font, sending it, and resizing the rows. CreateControls calls ApplyDpi once with the starting dpi. WM_DPICHANGED calls it with HIWORD(wParam) and then moves the window to the suggested RECT in lParam. That way there is only one code path, so startup and a later move cannot drift apart. I could instead scale the current child rectangles by a ratio of new to old dpi. I'm not doing that because integer rounding would add up over several moves between monitors. Scaling from the stored 96-dpi numbers every time gives the same result no matter how many moves came before.

The font needs some care. The controls still hold the old HFONT until they get the new one, so the new font has to be made and sent first. Only after that can the previous one be deleted. I'll swap it out with std::exchange, which needs <utility>. The first time there is no previous font, so a null check guards the DeleteObject call. WM_SETFONT is sent with redraw TRUE. The whole dialog also gets invalidated, because static labels and the background will be repainted at new sizes.

The rows are easy to miss. WM_MEASUREITEM is only sent when an owner-drawn control is created, so moving to another monitor won't ask for heights again. ApplyDpi has to set them explicitly: LB_SETITEMHEIGHT on kFolderList, CB_SETITEMHEIGHT on kDriveBox for the items, and CB_SETITEMHEIGHT with -1 for the selection field. WM_MEASUREITEM itself should use m_dpi rather than calling DpiOf again, so it agrees with whatever ApplyDpi last set. m_places should be cleared at the start of CreateControls so that it does not carry stale handles over into a new layout.

One more point about ordering. ApplyDpi moves the children before the outer window is resized to the suggested rect. That should be fine, because the children are placed in client coordinates that don't depend on the frame size. The window sizing at the end of CreateControls stays as it is and still uses Scale(kClientWidth, m_dpi).

The test should send WM_DPICHANGED with 192 while the dialog is running, along with a suggested rect that AdjustWindowRectEx builds from double the client size of 424 by 255. It should then check four things. The client area must come out at exactly twice that size. The OK button's position and width must double. The edit control's font lfHeight must double. Both the LB and CB item heights must double. Saving a screenshot at 192 dpi would also make it possible to look over the layout by eye.